The spectrum display only ever shows our own radio's trace. When we watch another site's radio we want its sweep drawn over the same graph in a colour no setting gives, so both can be compared directly. A second source should also be easy to take away again.

Today Display draws only state_.trace. drawTrace erases state_.previousTrace in the background colour, redraws the grid, then draws the new trace and the limit. There is nowhere to hold a second radio's levels, and nothing to clear them once they are gone. I am giving Display a setter, setCompareLevels, that takes one level per point of the shown band, with NaN where the other radio has no value. An empty vector clears the overlay at the next drawing. The colour, kCompareColour, is a fixed orange, chosen to stand apart from every colour in the settings.

I keep two vectors. compareLevels_ holds what was handed in. compareShown_ holds the heights drawn last time, so drawTrace can erase exactly those, the way it erases previousTrace. NaN points stay as default TracePoints. The count is capped at the smaller of the band's usable points and the levels given. The compare trace is drawn under our own trace, so ours stays on top. MainWindow feeds the setter from the site control. A test should check that clearing erases the old overlay, that NaN points are not plotted at a level, and that a shorter vector is handled.